When a data file holds a table-text cell of megabytes, for example a pasted table or a damaged file, the reader unescapes the whole cell before it rejects the cell as too long. Opening the file then takes far longer than reading it. Such a cell should be read no further than the longest text a cell can show. Its row is dropped and the rows around it still load.

At present tableText finds each tab, hands the whole span to unescapedCell, and builds the full unescaped FXString by appending one character at a time. Only afterwards does it compare the length against MAX_SHOWN_TEXT_BYTES. A 15 MB cell is therefore unescaped completely, with repeated FXString growth, before it is thrown away. I could cap the raw span in bytes before unescaping. But the bound applies to the text as shown, and escapes take two bytes in the file. A raw-byte cap would wrongly reject a cell of MAX_SHOWN_TEXT_BYTES "\n" escapes.

So I change unescapedCell to scan from p up to the next tab itself. It appends into a std::string and returns false as soon as the output already holds max bytes and more input remains in the cell. The tab-finding loop then just steps p. tableText's doc comment in the header should say that such a cell is read no further than the limit. The unit test should check the edge exactly: a cell of MAX_SHOWN_TEXT_BYTES "\n" escapes is accepted, and one more escaped byte is refused. A window-level test should open huge xy and LMP cells, confirm that no error appears, and confirm that the neighbouring rows load.